When a lookup request can't be parsed, the service returns a hard-coded "-1" body. The other code paths that report "no figure" to clients should all produce the same sentinel text, so the HTTP handler should use the shared protocol definition. Then the wire format cannot drift between components.

Right now the HTTP handler in LookupService::Start parses the target with ParseLookupRequest. If the parse yields a query, it returns desk.Answer(query->kind, query->address, query->tag). If not, it falls back to the literal "-1". That literal is a protocol-level fact, namely what a client reads as "no answer". It shouldn't live as a magic string inside the serving layer, because the desk, or anything else that emits the same sentinel, could change it independently. I'm putting the value in the protocol layer as kNoFigure in answer_words.h and having this handler include it.

The ternary needs both branches to have a common type. desk.Answer returns a string, and kNoFigure is probably a string_view or a char array, so I wrap it in std::string explicitly. Other places that produce "-1", probably inside the desk, still need a look so they use the same constant. A test should send an unparseable target and check that the 200 response body equals kNoFigure exactly.